Cloning a range of rows from an HTF source is slower than it needs to be. Each row is read as its own line and then appended to the output buffer with a newline, so a large range costs one line-end search, one append and one newline per row. I want a whole run of rows copied from the reader in as few appends as possible. The result must not change: CR LF endings still become LF, a last line without a line end is still copied, the count stops at the requested rows, and line numbers stay right.

Today `LineReader::Next` takes lines from a buffered block. `TakeUpToLineEnd` uses `memchr` to find the `'\n'` and hands back a view. A line that runs past the end of its block is copied into `spill_`. After that the line number is bumped and a trailing `'\r'` is dropped if the line had a line end. `CloneHtfText` calls this once per row and builds `copy` one row at a time. For a long run of short rows, the cost is mostly the per-line calls and appends, not the bytes.

I'll add a bulk path, `AppendLines(text, count)`. Its inner step, `AppendLinesInBlock`, walks the line ends that lie wholly inside the current block and keeps a single span start. It only cuts the span where a line ends in CR LF: it appends up to the CR, then starts the new span at the `'\n'`, so the newline carries over and the CR is dropped. That gives one append per CR-free stretch, not one per line. Afterwards it adds the lines it took to `lineNumber_` and sets `hadLineEnd_` if it took any. Anything it cannot handle falls back to the general `Next`:
- the line that crosses into the next block,
- the first line after a refill,
- a last line with no line end.

The loop then resumes the fast walk. To keep that walk simple, I'm changing `next_` and `end_` from offsets into `block_` to plain pointers. `Refill` and `TakeUpToLineEnd` need adjusting to match. The old per-line tail (count the line, strip the CR) moves into a shared helper, probably `Counted`, and the line-end search into `LineEndAfter`. Both are probably defined in the header, which needs a look, as does the new split between `Next` and `NextAcrossBlocks`. In `CloneHtfText`, the loop becomes a single `AppendLines(copy, rows)` call.

I considered just calling `memchr` in a tighter version of the existing loop. That still appends each line separately, so a span-based copy is the real gain.

There are a few edge cases. An empty line right at `next_` has no preceding byte in the span, so the CR check must require `lineEnd != next_`. That is also correct at a block start, because a CR LF split across blocks is handled by `Next` through the spill. A final unterminated line keeps a trailing CR, just as before. When `next_ == end_`, the fast walk should simply find nothing.

Tests should pin down:
- CR LF stripping, including a CR at the end of one block with its LF at the start of the next;
- lines spanning blocks;
- an unterminated last line;
- empty lines;
- a row count smaller than the lines available and one larger, checking the returned count;
- `LineNumber()` after the copy, compared with what line-by-line `Next` produces on the same input.